The Frame1 group box on the form is drawn by the platform's widget style, so it looks different from platform to platform. Under some styles it does not look like the intended frame at all. The frame should always show the window's grey background, an etched (sunken-line) border, and its title sitting on the top edge of the border. That way the form looks the same whatever style is active.

Today `Form1View::build` creates a plain `QGroupBox` for `ControlKind::Frame`. It turns on auto-fill and passes the row's background and foreground colours through `setColours`. Everything else is left to the current style. That is where the inconsistency comes from: some styles draw a rounded box, some draw a flat line, and some put the title above the border instead of on it. I want one fixed look. The simplest route is a small `QGroupBox` subclass, like the other local widget classes in the anonymous namespace, that overrides `paintEvent`. Styling through a stylesheet is the alternative, but it would interfere with the palette colours that `setColours` sets and still depends on the style engine.

The painter fills the whole rect with `QPalette::Window`, so the colours from `setColours` still apply. It takes the font height, puts the border top at half that height, and draws an etch: a grey (128) rectangle, then a white one offset by one pixel. It shrinks the box by 2 so the white line stays inside the widget. The title area starts 6 pixels in and is as wide as the text's horizontal advance plus 4. It is filled with the window colour and the title is drawn centred in `WindowText`. An empty title still leaves a 4-pixel gap in the border, which is probably acceptable. Keeping `using QGroupBox::QGroupBox` means the construction call stays the same, and `frame_` keeps its type. The contents margins of children still come from the style, which is worth checking by eye. A test could check that palette colours set on the frame are still honoured.